Today `porutomu-export report` can only write a report as PDF, as PNG pages, or as the layout display list. Users also need the report's rows as CSV and the laid-out lines as plain text, for spreadsheets, diffing and scripts. These should be selected with `--csv OUT` and `--text OUT`. The usage text and header comment should list them too.

The main entry file documents the report subcommand in its header comment and in `usage()`. Both list only `--pdf OUT | --png DIR | --layout`. Adding outputs to the report command means both texts have to list `--csv OUT` and `--text OUT` as well, in the same order the parser's error message uses. The exit-code comment can stay as it is. A file that cannot be written already maps to 1 through the report command, and a missing or doubled output is a usage error (2). That mapping is probably decided in the report command and still needs a look.

The real work is elsewhere. `parseReportArguments` should treat every path-taking flag through one table instead of the pdf/png ternary. `runReportCommand` should open the file itself, truncating it, and report an Io error if the open or the close fails. The paginator should take the records without moving them, so CSV can still read the rows afterwards. Tests should pin down each flag parsing to the right Output with its path, the "needs a path" error, the exactly-one-output rule, and that the usage string matches.